The routine that builds the calculator's key frame has grown into one long block that creates the keys, the operand fields with their read-only twins, the marks and the option box all together. It is hard to read and risky to edit. Please break it into readable pieces without changing anything the user sees, especially the keyboard Tab order through the controls.

Today build_frame sets a 7.5-point font on key_frame_ and then does everything in one function. It creates a key for each entry in cl::keys whose name cplx_key_by_object_name recognises, sets a bold font on "entra", "esci", "ultimo" and "display", and takes focus away from "piccolo". It then creates the QLineEdit fields and their twins, the cl::marks labels with the underline on "Label2", and finally the options frame. I plan to split this into four private members: build_keys, build_fields, build_marks and build_options. build_frame keeps the font setup and calls them in that same order. The order matters because Qt's default Tab chain follows the order in which widgets are created. I'll add a comment saying so, so nobody reorders the calls later. build_keys takes the small font by const reference, because the key code relies on it and it is computed in build_frame. The header needs the four declarations and a forward declaration of QFont.

The helpers share state through members such as key_frame_, keys_ and labels_. Lookups like labels_.at("Label2") and keys_.at(...) must still run after the widgets they name have been created. Keeping the same sequence ensures that. A test should pin the Tab order across keys, fields and options. It should also check that "piccolo" still has no focus, that the four bold keys stay bold, and that "Label2" stays underlined.